The benchmark's plain run mode (quillex-ui-bench CONFIG_DIR TREE_DIR) no longer measures what it claims. A run now ends some time after the click on Go returns, so the benchmark can read the clock before the result is on screen. It also cannot say whether the window stayed responsive during the run, and the preview mode already reports exactly that. The run mode should wait until the run has really finished and report the longest event-loop stall during it as a third figure, printing "GO_SECONDS IDLE_SECONDS STALL_SECONDS". A run that never ends should fail rather than hang.

Today `Run` finds `btnGo`, starts a timer, clicks, calls `processEvents` once and takes that as the time to the result. It then times `WaitUntilIdle` and prints two figures. That only works if the click does the whole run before it returns. The tests now start a run and wait for `TRunController::RunFinished`, and the main window harness polls `Runs().IsRunning()`. So the run ends after `Go` returns, and I take the window's event loop to be what carries it. The single `processEvents` after the click can therefore catch the run partway through, and the first figure is meaningless.

I am keeping to the pattern the tests use. I create a `QSignalSpy` on `window.Runs()` for `RunFinished` before the click, so a run that ends quickly is not missed. I wait on it with a limit, and a run that does not end within the limit makes `Run` return 1. That limit is the 60-second `kLimitMs` that `Preview` already uses. I move it to namespace scope so both modes share it instead of keeping a second copy. Once the run has ended, one `processEvents` still drains what the run left to draw before I read the clock.

For the stall figure I reuse `TStallWatch` from the preview mode. I keep it alive only in a scope that covers the click through the final draw, and read `LongestSeconds` inside that scope. It must not outlive the run. Its timer ticks count as pending events, so `WaitUntilIdle` would never return while it exists, and the idle figure would hang. The stall value goes out as the third number. I also update the header comment so the printed format is described correctly.

One more thing has to change. The main window now takes a `TWindowMessages` rather than a bare `TMessageHost` (the test harness's `Start` takes `TWindowMessages*`), so `TStderrMessages` derives from that. It still prints to stderr and answers No, and it still needs a look in case the new interface has members it must override. I also need `URunController.h` for the signal. To check the result, I would run the benchmark on a small tree and confirm it prints three figures and exits 0. The go time should cover the whole run, and the stall should be non-zero but well under the go time. A run forced to hang should exit with 1 after the limit instead of blocking.